Today each subtitle stream of a title gets its own colours fitted separately. A DVD program chain has only one 16-colour table shared by all its subpicture streams, so a title with several tracks can show wrong colours. The streams of a title should share one colour table that dvdauthor can use for that title. The title's file should still be read and never changed.

At the moment TitleSubtitleInputs has a workFolder for pictures and scripts, which gets deleted afterwards, and a spumux path. AddSubtitleStreams calls FitStreamPalette on each track's pictures by itself, so every stream picks its 16 colours independently. dvdauthor takes a single palette per pgc, so those choices can clash. I plan to fit one palette over all streams with FitTitlePalette, letting the first tracks choose first, and have the muxer write it to a ".rgb" file that the pgc's palette attribute can point to. The muxer no longer uses spumux or a work folder, so workFolder and spumux drop out of the inputs and palette takes their place.

The driver then has to set the palette path per title and carry it into the title's tracks so the pgc uses it. The benches and tests need the same field. A failed multiplex must leave neither the output nor the palette file behind, and a disc built with the palette should still be found by lsdvd and mplayer.